The AVX2 hue/saturation path for three-byte pixels leaves too much of each row to the slower scalar tail. Each vector step reads 32 bytes to use only 24, so it must stop early. A 16-pixel row, for example, only gets its first eight pixels vectorized. Each group of eight pixels also costs two partial stores. I want the three-byte path to cover more of every row without ever reading or writing past the row's bytes, and to use fewer, wider stores. Output must stay byte-identical to the current results.

In `HueSaturation8`, the three-byte branch now walks eight pixels at a time. `Spread(src + 3 * i)` loads 32 bytes, permutes dwords 0–2 and 3–5 into the two lanes, and shuffles each pixel into its own 32-bit slot. `Pixels` does the math, and `Gather3` compacts the result back down and writes it with a 16-byte store plus an 8-byte store. The loop condition `3 * i + 32 <= 3 * pixels` keeps the 32-byte load inside the row. It therefore needs at least 11 pixels left before it takes a step, so up to ten trailing pixels fall to whatever handles the returned `i`. A 16-pixel row gets one step and leaves eight pixels over.

The waste comes from the load being wider than the 24 bytes it consumes. Sixteen pixels are exactly 48 bytes, and two 32-byte loads at offsets 0 and 16 end exactly at byte 48. The first load holds pixels 0–7 in dwords 0–5. The second load starts at byte 16, so pixels 8–15 (bytes 24–47) sit in its dwords 2–7. So I am changing `Spread` to take an already-loaded vector plus a starting dword `first`, which is added to the existing permute indices. The first half uses 0 and the second uses 2, and the byte shuffle stays the same. I prefer this over an `alignr`-style realignment or a third load, because it reuses the one permute the function already does.

On the store side, two `Gather3` calls would mean four partial stores for 48 bytes. Instead, I am pulling the compaction shuffle out into `Compact3` and writing `Gather3Twice`. It permutes the first eight pixels' 24 bytes into dwords 0–5. It permutes the second eight pixels' bytes so that their first two dwords land at positions 6–7 and their other four dwords sit in the low 128 bits. A `_mm256_blend_epi32` with 0xC0 then completes a full 32-byte store, and a 16-byte store at `p + 32` finishes the block. That gives two stores per sixteen pixels, neither of which goes past byte 48.

After the 16-pixel loop, the existing eight-pixel loop still runs under its same bound, calling `Spread(Load(...), 0)` and `Gather3`. It picks up a remaining group of eight only when 32 bytes still fit. As a result, the vector part now handles every full block of 16 pixels in a row. A row of exactly 16 pixels no longer leaves anything for the tail. The returned `i` keeps its meaning as the number of pixels done, so the caller's tail handling should not need changes, though I will confirm that. `Spread`'s signature changes, so any other callers need updating. I expect this branch is the only one, but I still need to check.

Edge cases centre on the bounds. The 16-pixel loop uses `i + 16 <= pixels`, and its reads and writes stay within `3 * i + 48`, which is at most `3 * pixels`. The eight-pixel loop keeps its 32-byte read limit, and its stores stay at 24 bytes. Rows shorter than 11 pixels still do no vector work. `Compact3` zeroes the last four bytes of each lane, but the permute indices never select those dwords into stored positions except as padding that gets overwritten or lies beyond the stores. I will double-check that the index 7 used as filler in `Gather3` only ever reaches the unstored high half.

A test should compare the AVX2 output against the scalar reference for three-byte pixels, over widths around each boundary: 8, 10, 11, 15, 16, 17, 24, 26, 27, 32 and 33. It should place each row right before a guard page, or run under a sanitizer, so that any read or write past `3 * pixels` fails. It should also check that the returned count is right for widths like 16 and 27.